Two tests compare solid boxes field by field. The CellsTest check on per-frame boxes and ExpectSameImage in PendingTest each build two four-int vectors inline from x0, y0, x1, y1. The code is repeated and noisy. I want one short shared way to compare boxes and print them when they differ, with per-frame messages kept.

Right now SolidBoxBoundsEachFramesSolidTexels and ExpectSameImage each spell out std::vector<int>({x0, y0, x1, y1}) twice per frame. Each binds two references first, then compares with EXPECT_EQ and tags the failure with the frame index. The reason for the vector is that TImage::SolidBox probably has no operator== and no printer gtest can use. A vector gives both equality and readable output at once. The cost is three or four lines of boilerplate per loop, copied across files.

I'll put a small inline helper, Ends, next to the ImageFileTest fixture. It turns a TImage::SolidBox into its four ends. Each loop then shrinks to a single EXPECT_EQ with the "frame" message kept. I could add operator== and PrintTo for SolidBox instead, but that touches production types for test convenience. This helper keeps the field order identical, so failures read as before. Both test files need to see the helper's header. ExpectSameImage's size assertion stays ahead of the loop.